Tests cannot drive file choosers. Every question and message box already goes through the dialogs layer, so a test can script the answers and check what was shown. Picking a file to open or save cannot be driven that way, so code that loads or saves scenes and presets through a chooser cannot be tested without a real window. Tests need to script which file each chooser returns, or a cancel, and to see which choosers were opened.

The scripted dialogs class keeps a mutex-guarded deque of button answers and a record of the boxes shown. The base Dialogs interface is gaining a virtual chooseFile that returns an optional file and by default never picks one. The alert implementation is gaining a modal chooser. The scripted class needs the same hooks for files. I'm adding a separate deque of optional files instead of reusing the int script, because a chooser's answer is a file or a cancel, not a button index. An empty optional in the script lets a test cancel one chooser in the middle of a sequence. When the script runs out, chooseFile returns nullopt, which matches the existing rule that questions answer -1 once their script is used up.

chooseFile records every FileRequest before it answers, including the cancelled ones, so tests can check the mode, title, start and pattern. scriptFiles clears the recorded requests in the same way as re-scripting answers. Everything takes the same mutex. Tests should pin down the order in which answers are consumed, that an empty entry cancels, that an exhausted script cancels, and what the recorded request contains.